The connection cache test file does not match the project's formatter configuration. Its guid list and one of its CachedIDs expectations are wrapped differently from what the formatter produces, so every formatting run rewrites the file and adds noise to unrelated reviews. Bring the file in line with the formatter so its output stays stable. The tests' behaviour must not change.

In LookupAddsToTheGroupCacheAndEvictsTheOldest, the four guid strings each sit on their own line, aligned under the opening brace. The EXPECT_EQ that compares the group's CachedIDs with guids[1] and guids[2] is split across two lines. Under the column limit the formatter now enforces, both come out differently. It breaks after the opening brace of the initializer and packs the strings two to a line with a plain indent, and it fits the whole expectation on one line. Nothing is wrong with what the test does. The issue is only that the file disagrees with the formatter, so any formatting pass over the tree produces a churn hunk here.

I'll take exactly what the formatter emits rather than choosing a layout by hand. Hand-made wrapping would just be rewritten on the next run. The same formatting pass probably touches the cache implementation too, for example the one-line DeleteItem and the rewrapped GetChannels and GetConnections, so I'll keep this file consistent with that. The guid values, their order, the loop over conns, the GroupCount and GetCount checks, and the DeleteItem assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.